The heart scene lives only as process-wide global state, built once with setupScene and sized through the application's setRenderSize. The offscreen renderer and the tests cannot own a scene, size it, or reach its timer and background mode directly. They should be able to hold their own scene object, so that offscreen drawing no longer depends on the application's globals.

Today the offscreen wrapper opens a hidden window and loads the entry points. Its setup calls the global setupScene, and it sizes the frame by calling setRenderSize, which writes the application's windowWidth, windowHeight and windowAspect. So it pulls in the application header even though it never touches the render window. The scene is becoming a HeartScene class with init, reshape and draw, and the offscreen wrapper should own one. I give it a HeartScene pointer created with new and never deleted. That matches the screensaver's scene, which also lives to the end of the process alongside a context that is never torn down. A unique_ptr would run the destructor, and HeartScene's destructor releases GL objects and needs the context current. Because the pointer is a plain member initialiser, the scene exists before the constructor body runs, so the constructor can call reshape(width, height) where it used to call setRenderSize.

The header needs the scene's header, a scene() accessor for callers that check the frame timer or switch background mode, and comments that no longer mention setupScene. The implementation file probably also has to move setup and draw over to the member scene. A test should check that drawing through the offscreen scene still reads back the expected picture at the requested size.